The "send picture to WAP" upload works, but using it is awkward. After a successful send, the user has to copy the address out of a dialog by hand. Error boxes append curl's raw text to the German message, and a broken wap.def can put a whole oversized line into the box. The progress dialog says "Bytes gesendet" and can reach the end long before the server has stored the file. A silent server shows no dialog at all. The user should get the address on the clipboard with a notification, short German errors with the technical reason kept apart, and progress that reflects what the server has actually received and confirmed.

Right now the upload labels its progress with a single text: "Das Bild wird übertragen …" followed by "%1 von %2 Bytes gesendet". That count is what has left our side, not what the server holds. Against a slow server the bytes are all out while the server is still reading, so the dialog looks finished while nothing is stored yet. Before the first byte moves, during connect and login, the user sees nothing. Against a server that never answers, they stare at an unchanged window until the timeout. I want the dialog to name the stage it is in: connecting, logging in, sending, and waiting for the server's confirmation. The byte line should read "Bytes beim Server angekommen". The value should stay below the maximum until the server has confirmed. Cancelling while waiting for that confirmation has to leave no file on the server, just as cancelling mid-transfer already does.

This depends on the FTP layer reporting a stage alongside the byte count. The WAP code can then map stage and accepted bytes to a label and a whole percent, rather than guessing from the sent count. The progress dialog currently waits some delay before showing. To watch it in a test against the slowed server, I want that delay adjustable, so the fixture can set it to 100 ms. The existing Abbrechen test samples the label. It now has to skip the connecting and login labels and only click Abbrechen once a label carries "Bytes". Otherwise it would cancel before any transfer starts and no longer test what it claims to.

For errors, the German description currently carries curl's text after it. I am moving that technical part into the message box's details. The visible text stays short: "Anmeldung abgelehnt", "Server nicht erreichbar", "Zeitüberschreitung". A missing wap.def should read exactly "Datei nicht gefunden", with the path in the details. There are also two new wap.def cases. One is a binary file, which should still report the index error but say "keine Textdatei" in the details. The other is a megabyte-long first line, which must become "Zeile 1 ist zu lang" and never be copied into the box. The test bounds text plus details under 4000 characters for every case. A plain login against a server that requires TLS deserves its own hint: set line 4 of wap.def to „tls“. The FTP connection tests change alongside, since the error type now exposes details separately.

On success, the address goes straight to the clipboard, so a user can paste it right away. A desktop notification "Bild übertragen" carries the address as body. Its action "Adresse kopieren" puts it back if the clipboard was overwritten in between. I prefer a notification over an extra modal box because it does not block the program and can be acted on later. The test needs a private D-Bus session with a fake notification server. It asserts the summary, the body and the action's effect, waiting up to 5 seconds for the clipboard after choosing the action.

Edge cases I care about: a notification daemon may be missing, and the clipboard copy must still happen then. Cancelling must not be mistaken for an error in the confirmation stage. The percent must not round up to 100 before the confirmation arrives.

The tests should pin down several things. The first sample against a silent server starts with "Verbindung zum FTP-Server" and is below its maximum, and a Fehler box follows. No sample from the slow server reaches its maximum, and a "Warten auf die Bestätigung des Servers" sample appears before "Übertragung beendet". Cancelling at that label ends with only "Bild übertragen" shown and an empty server directory. Each failure case checks its details substring case-insensitively.